The simulated board's constructor takes a "plugged" flag, but a board starting out unplugged is a state the tests apparently don't build that way. Simplify it so a simulated board always starts plugged in, without changing how unplugging works later.

Today SimBoard is built through an explicit constructor with a bool plugged argument that defaults to true. That argument only sets plugged_ in the initializer list next to afe_(kAfePowerOn). An unplugged board can still be reached at run time through the unplug path (unplugLocked), so the flag probably just duplicates that route while widening the constructor. I want a plain default constructor and an in-class initialiser, plugged_ = true, beside initialised_ = false. The definition keeps afe_(kAfePowerOn) and the pipe table exactly as they are.

Dropping the parameter also drops the explicit keyword. With no parameters it no longer guards against any conversion. Any caller that passes false still needs a look and has to unplug after construction instead. While tidying the capture tests, I let Rig take an optional path so the file-size test can reuse it instead of wiring a SimBoard by hand. A freshly built SimBoard should still report plugged and accept init.